Whether an item has a visible row, and which legend it carries, is answered today by reading the window's live label controls. So the engine's reports change whenever a label is hidden or retitled at run time. These answers should come from the item table in the window's language, so reports stay steady and can be produced without the screen.

Right now `SettingsTransfer::HasVisibleRow` finds the item's row with `RowOfItem` and takes the row's first legend item. It then answers with whether that label control is `Visible()`. `Legend` returns the label control's current `Text()`. The answers therefore depend on widget state. An existing test relies on this: it retitles item 31 and hides labels, and the answers follow. I want the reports to quote the table itself. I also want the text a value reads as in those reports (`ValueText`) to come from the same place.

I'll move these answers into a small wording object that needs only the language texts. `SettingsTransfer` then delegates `ValueText` to it and drops `HasVisibleRow` and `Legend`. Keeping the methods on `SettingsTransfer` and switching them to read the table was the other option. That would still tie them to an object that holds controls, so I prefer the separate object. The memory screen test and the engine-answers test both switch to asking the wording object. The test that followed live label edits goes away.

The tests should pin down three things. Every readable item up to `LastUnitItem` must have a row. Item 3 must have none. Each non-empty legend must still match what the window shows at start-up. That last check guards against the table and the window drifting apart. Boxes in several-box rows probably still quote no legend of their own, and the row cases need a look to confirm that.